The waiting dialog's loading animation starts as soon as the dialog object is built and never stops, even while the dialog is hidden. The idle application keeps waking up to advance frames nobody sees. The animation should run only while the dialog is visible.

Right now the constructor calls m_movie->start() right after the QMovie is attached to m_animation. Nothing ever stops it, so the GIF keeps ticking for the whole lifetime of the WaitingDialog. Each frame advance wakes the event loop, and the panel usually sits hidden, so this is wasted work. I could pause the movie when it is hidden instead. The simpler rule is to tie the movie's running state to the panel's visibility: start it in show() just before m_panel->show(), and stop it wherever the panel gets hidden.

The panel is hidden in two places. One is hide(), which already checks isShowing(). The other is the timeout branch in updateProgress(), which stops m_tick, hides the panel and emits operationTimedout. Both need m_movie->stop(). show() returns early if the panel is already visible, so the movie is never restarted while it is running. A test should check that the movie state is NotRunning after construction, Running after show(), and NotRunning after both hide() and a timeout.